Several constructors and helpers give their parameters the same names as the members they fill, such as `defter` and `secim` in the record-adding form. Inside those bodies the parameter hides the member, which is easy to misread and probably trips shadowing warnings. The build should be free of such shadowing, with each parameter clearly distinct from its member and no change in behaviour.

Both `KayitEklemeFormu` constructors take `defter`, and the first also takes `secim`, and store them in members with the same names. The initialiser list resolves `defter(defter)` correctly, but in the body `setWindowTitle(defter.eklemeBasligi)` and `defter.duzenlemeBasligi` read the parameter, not the member. Today that gives the same value, because the member is built from the parameter. Still, anyone reading the body cannot tell which one is meant, and any code that later changes the member `secim` in the constructor would silently diverge from the shadowing parameter. I'll rename the parameters to `defterTanimi` and `ilkSecim` and keep the members as they are. The members are used across the class, so renaming them would spread the change much further. After the rename the body binds to the members, which matches what it means. The second constructor's designated initialiser for `secim` keeps its fields and only gets reflowed.

The same pattern appears in `GrupEklemeFormu`, `KayitListesi`, `AylikOzetFormu`, `YedekGeriYuklemeFormu`, `DefterBolumu`, `YazmaKomutu`, and in `EklemeFormu::dugmeleriKur` and `girdileriKoy`. In the last two, the `this->` assignments become plain ones once the names differ. I'll update the header declarations to match so that the names stay consistent. I'll check that the build is clean with shadow warnings enabled, and that the add and edit dialogs still show the same window titles and initial selection.